A plate schema text can list more lines than its num_lines says. Today the reader accepts such a text and silently drops the extra lines, so whoever wrote the schema never learns that part of it is unused. The reader should still accept the layout but say on standard error that lines past num_lines are ignored. A layout whose lines all count, including one that leaves num_lines out, should stay silent.

The scanner json_scan_plate_schema builds the schema through a builder and tells only structural faults on standard error: a root that is not an object, a key that is not a string, a non-scalar value. Everything else goes out through the result code. A lines array longer than num_lines is not a fault, so it is read without a word and the surplus lines quietly vanish. Rejecting the text would break schemas that are otherwise fine. A warning through the existing tell() path fits the file's practice better. The builder has to count the lines the text gave, exposed after finish() as lines_given(). The scanner then compares that count with schema().num_lines once settings have been checked. It warns only when the schema started and the count is strictly greater.

The test must pin down three things. With num_lines 1 and two lines, the exact message "Lines past num_lines are ignored.\n" is told, the result is schema_ok, and num_lines stays 1. With num_lines 2 and two lines, stderr stays empty. With num_lines left out, it stays empty too and num_lines comes out 2, so the default follows the lines given.